When `--image-out` names a FIFO or a device, such as NUL on Windows, the checker does not reliably refuse. It may try to save the firmware image over that special file or through it. The wanted behaviour is a refusal with the usual "Abbild nicht geschrieben: …" warning and exit code 1, and the special file must be left where it is. A script must never end up with a device or pipe replaced, or with bytes pushed into one, when it asked for an image file.

`FirmwareCheck::writeBinary` hands the path straight to QSaveFile. This is meant to keep a half-written image from ever appearing under the requested name. QSaveFile writes a temporary file and renames it into place, so a FIFO or device at that name probably gets replaced or mishandled, and no clear message results. The only failure the test checks today is a missing parent folder. I want a check before the save: if a non-regular file stands at the path, or another user's link sits in a shared folder, the write is refused. The message is the same "Abbild nicht geschrieben" warning with the reason appended. That check belongs in UserFile, where openForAppend already has the foreign-link logic, so I factor that logic into a helper and add a Windows counterpart based on device names and attributes.

The test loops over both the missing-folder path and a special file: NUL on Windows, a FIFO made with mkfifo elsewhere. For each it expects exit code 1 and the warning prefix. On POSIX it also checks afterwards that the FIFO did not turn into a regular file.